The section-deformation reader tests have grown long and repetitive. Each file-based case takes two steps, first writing the files and then loading them, and the zero-width range has a whole test to itself. One test loads the large sample just to check component selection. The apply-display test also asserts more than it needs to. Yet one real behaviour is not pinned at all: a non-numeric field should break the read only when it lies in the selected component. I want a shorter suite that still covers the recorder numbering, component selection, range and error messages, and adds that case.

Today the tests open with a loop over frames in the recorder-numbered sample, checking hingeValueI against f * 2e-6 and hingeValueJ against -f * 2e-6. A separate test, TheComponentPicksOneOfTheThreeFieldsOfEachFrame, then reloads frames250 twice, for CurvatureKz and CurvatureKy, to check frame 203 and the Ky range. The SmallSectionFiles fixture splits the work between write(first, last) and load(component, step), which tracks a rangeComputed flag. Every test calls both in turn, and EqualEndValuesGiveARangeOfZeroWidth repeats that dance just for an all-zero file.

Component selection is already pinned much more cheaply by CurvatureKzReadsFieldsTwoFiveAndEight, which uses hand-written lines whose field values are their own positions. So I drop the frames250 component test. The boundary loop can also lose frame 150: 1, 100, 101, 200, 201 and 250 already straddle the file boundaries the test name is about. I considered keeping the big-file Ky check for its range assertion. But the range is covered by the small-file test, where the expected max and min are obvious by inspection.

I fold the fixture into a single load(first, last, component, step = 1) that writes both files and runs loadSectionDeformation through errorOf. I rename the flag to computed. Each call then reads as one statement showing input and outcome together. That also lets me append the zero-width case to the range test, which I rename TheRangeSpansBothEndsOfEveryFrameAndMayHaveZeroWidth. It reloads the fixture with all-zero lines and checks that ColourRangeMax and ColourRangeMin are both 0.0. The Kz test can drop its frame 3 hingeValueI check, because frames 1 and 2 plus frame 3's J value already show the stride.

The new coverage goes into BadInputsStopTheReadWithTheirMessages. After the short-line failure, I load a first-section file with "x" in the third field. Read as AxialStrain, that field is outside the component, so I expect an empty message. Read as CurvatureKz, the same field is the one selected, so I expect "'x' is not a valid floating point value". This pins that conversion applies only to the chosen component's fields. If the reader turns out to convert every field, the first assertion will say so and I'll need to look at the loader.

The out-of-range step and the bad component 4 keep their exact messages: "List index out of bounds (1)" and "Section deformation component 4 is not 1, 2 or 3". Because load now always rewrites the files, those calls pass minimal "0\n" lines. The existing order of assertions matters here. The check that store.frames[3].hingeValueI is 7.0 after the short-line failure has to stay before any reload, since it shows the first-section file was read before the failure.

In ApplyResultDisplay I keep the parts that show order. The min and scale are converted on success. After the "x" failure, ColourRangeMax is 1.0 because it was assigned before the failure, and DeformationScale is still 50.0. I drop the redundant success check of ColourRangeMax and the post-failure ColourRangeMin check. The errorOf helper in the shared support header now describes catching whatever exception the action raises, not only a KelvaneError, so I adjust its comment to match. The node and command-line results tests get the same tightening in the same pass, so the suites stay consistent.